Keyboard play is currently decided inside the Qt board widget and its window, so the game's rules for which keys do what live in the Qt front end and not in the shared core. Key handling should go through the core the same way clicks do, F10 included. Then every front end behaves alike, and the window refreshes only when a key actually did something.

Right now the board widget tracks its own keyboard state (focusedArrow_) and handles keyPressEvent itself. F10 is wired directly to MainWindow::openMenuBar, so opening the menu bar never passes through the game. Clicks already take a cleaner route: the widget raises onClick with an ElementRef, and MainWindow calls Image2_Click on game_ and then reflect(). I want keys to work the same way. The widget gets an onKey callback that returns bool, and MainWindow::onKey passes the key to the core's KeyPress and acts on the KeyResult it gets back. If the result is OpenMenu, I open the menu bar. If it is Unused, I return false so the widget can leave the event to Qt. Anything else, and OpenMenu too, gets a reflect() and returns true. The F10 shortcut now calls onKey(Key::F10), so the core decides what F10 means. Painting also moves into the core, which means the widget no longer needs the twips scale, so I drop tpp from the BoardWidget constructor. tpp is still used for ClientBounds.

Some things still need checking. The widget's keyPressEvent has to map Qt keys to Key and call e->ignore() when onKey returns false. The accessibility code should read its nodes from the core instead of reading focusedArrow(). Tests should confirm that arrow keys move the marker and trigger a repaint, that an unused key comes back false and leaves the window unchanged, and that F10 opens the menu bar.